The two-lane biquad's processSample repeats, inline, the whole filter step and its overflow handling, which processSampleAt already carries. The overflow path (a lane whose result is non-finite clears its history and answers 0, while the other lane steps normally) therefore exists in two places that can drift apart. It should live in one place, with processSample's behaviour unchanged.

Right now processSample flips offset, then computes the step itself. It zeroes a non-finite input via finiteOrZero, adds the offset, and forms y from b0, b1, b2, a1 and a2. It checks bothFinite(y), calls the member settleNonFinite when either lane overflows, and otherwise shifts x1, x2, y1 and y2. settleNonFinite walks both lanes and, for a non-finite lane, clears that lane's history and returns 0 for it. processSampleAt does the same job through the Step struct, settling a copy out of line. Its comment even says it does settleNonFinite's work "on a copy", so the same logic is written twice. The simplest fix is for processSample to flip offset and then return processSampleAt(x, offset). With that, settleNonFinite has no callers left and can go. The Step comment then states the overflow rule itself instead of pointing at the deleted function.

I'm relying on processSampleAt using the same input sanitising, coefficients and history update as the inline code. That is worth a careful read. In particular, y1 must store y plus the same offset that was just used, and the overflowed lane must be settled exactly as before. The always_inline attribute stays on processSample, so the hot path should probably still inline. The lanes-based sibling filter gets the same treatment. A test should feed a sample that overflows one lane only. It should confirm that lane returns 0 with cleared history and that the other lane keeps the exact output it had before. It should also check that normal samples, including NaN input, match the old results.